When the installer shows a message box, such as the error it gives after refusing a link in the hints pane, the box should stand in the middle of the screen. This should hold even when the installer window has been moved off centre. Today the box does not reliably land there, so it can open somewhere unexpected instead of where the user is looking.

The shared uikit message dialog, TAMessageDialog, probably places itself relative to its parent window. For the installer that puts the box wherever TMainForm happens to be, not in the screen centre. I want the installer alone to ask for screen-centred placement through a switch on TAMessageDialog, which the test calls setCentredOnScreen. The other option would be to force the form itself to stay centred, but that fixes the wrong thing: the user can move the window, and the box should still land in the middle. Because the switch is a process-wide static, the fixture's TearDown has to reset it to false next to clearing the text source. Otherwise later tests inherit it. The installer startup code will also need to turn the switch on, and that still needs a look.

The test needs to pin down the case that matters. First it moves the form to the top-left corner of the available geometry and checks that the window really is off centre, by more than 120 in manhattan length. Then it triggers the run error by passing a file URL to reHintsURLClick. A ScopedDialogHandler records the box's frame centre and its text, and the test requires the text to be non-empty. The centre must sit within 40 of the available area's centre. That tolerance allows for window frames that some screens do not report.